The fuzzing set covers settings files, web addresses and other inputs, but nothing exercises the command-line tool's path for a feed read from a local file. That path takes arbitrary bytes from disk, splits them into lines, runs a lottery's start-up on them and prints a plan as text or JSON. Malformed or hostile feed files can therefore reach the engine and the output code without any fuzz coverage. I want a fuzz target for that whole path, with a regression test that replays its saved inputs. It should catch crashes, thrown exceptions and out-of-range results.

Today the fuzz targets stop at parsers such as settingsFile, which checks that any web address it accepts is valid and that no data folder is empty. The command-line feed path is different. The tool reads a file from a descriptor and hands the lines to something that looks like an HTTP client. Then runLotteryStartup stores up to kDownloadLines lines and fills the headless view's plans, and planText, planJson and tallyPlans turn those plans into output. None of this is driven by arbitrary input yet, so a strange byte sequence in a feed file could break the reader, the engine or the JSON writer unnoticed.

I want to feed the bytes through the same reader the program uses, cli::readLinesFrom on a file descriptor. Going straight to a line splitter would skip the real read. A memfd_create memory file gives me a descriptor without touching the disk for each input. I write the bytes, seek back to the start, read, and close. After that, a read error must be impossible, and no line may still hold CR or LF. For the start-up I build settings with two feed hosts, a web host and a data directory. The directory is a per-process temp folder under the process id, made once in a static, because the engine needs somewhere to store data. I wrap a stub client that fails every fetch in cli::SourceHttpClient, keyed by the feed URL of the chosen lottery. That serves the file's lines only for the feed, the way a machine without a network would. The lottery number comes from size modulo kLotteryRows plus one, so the corpus reaches every lottery without spending input bytes on it.

After runLotteryStartup, the stored line count must not exceed kDownloadLines. If the view has no plans, nothing may have been stored, and the target returns early. Otherwise I run planText for all play types with a site prefix and expect non-empty text. I run planJson with the lottery, the line count and the engine's first feed line. If planJson throws, I print the message and fail, because I want to see the exception text and not just an abort. For every play type the tally must have non-negative wins and losses and a current losing run no longer than the losses, with accuracy between 0 and 100.

Edge cases include an empty input, where I skip the write because write with size zero is pointless. Inputs with no newline at all, bare CRs or CRLF endings, and files longer than thirty lines also matter. The engine is on the heap because it is probably large.

The header needs a declaration with a comment. The regression test file gets a CliFeedInputs case replaying a "cli_feed" corpus through replayAll. The fuzzer build probably needs an entry for the new target too, and the cli sources must link into the fuzz library. That linking still needs a look.